The header comment of the colour-conversion kernels explains why the arithmetic path was kept over table gathers, but only from earlier measurements. It should also record the alternatives tried on AMD Zen 5, so nobody repeats those experiments.

The header explains the per-pixel arithmetic: a byte divided through a float quotient corrected by its remainder, and 40-bit products split at 2^10. It notes that gathering the bounds and the share from tables measured slower, because three gathers cost more than the arithmetic. The loops are built for the baseline, AVX2 and AVX-512 and picked at run time through imaging/KernelPath.h. What the comment lacks is the Zen 5 (family 26) results. On AVX2, a two-gather table of the bounds, 2 × 511 words indexed by largest + smallest byte, took 1.4 × the arithmetic's time. A reciprocal estimate with one Newton step ran the same as the divisions on AVX2 and 1.1–1.2 × slower on AVX-512. The same table read one pixel at a time on the baseline only matched the vectorised arithmetic.

I am adding only a comment, so the kernels, the dispatch and the output stay as they are, and no test changes. I keep the conclusion short: the loops are bound by the count of vector instructions, not by the divisions. That is why none of these variants wins.